Callers of the INI file class can list a section's keys, but they must then read each value and delete each key one call at a time. That means many passes over the section. I want a way to get every key of a section with its value in file order, to remove many keys from a section at once, and to parse a value string the way ReadInteger does.

Right now TIniFile::ReadSection returns only the keys that have values, in file order. A caller that also needs the values has to call ReadString for each key, and ReadString gives the first occurrence, so repeated keys lose their later values. Removing a set of keys means calling DeleteKey once per key, and each call scans the section again. I'll add ReadSectionValues, which returns key/value pairs for every entry that has a value, repeats included. I'll add DeleteKeys, which does one erase_if pass. I'll also expose the existing ParseInteger as IniValueToInteger so callers parse the returned strings exactly as ReadInteger does, with decimal, "$hex" and "0xhex".

DeleteKeys has to match DeleteKey applied to each key in turn. That means a case-folded match, and each mention of a key removes one first occurrence, so a key listed twice removes two entries. I'll count pending deletions per FoldCase key. Entries without a value are never deleted, and keys not present are ignored. A test should compare the one-pass result with repeated DeleteKey calls on the same data, including mixed case, a valueless line, an unknown key and a same-named key in another section. It should also check ReadSectionValues on what remains.